The Kestrane BLE data channel template, and the sources around it, do not follow one brace and line-wrapping style. Function and constructor bodies open their brace on a new line, one-line `if` bodies sit on a separate line, and empty constructor bodies take three lines. Other parts of the code base already use the compact style. Bring this header in line with that style so that reviews show only real changes, not layout noise. Behaviour, names and the public interface must stay exactly as they are.

The `BLEDataChannel` template subscribes a callback to the channel's data bus. That callback hands each byte vector to a `Sink`. The `Sink` runs the converter's member function `Convert`, writes the records into the ring, and notifies the weak-held `CvWait` if it is still alive. The destructor stops notifications and catches any `std::exception`. `startNotifyIfStopped` and `stopNotifyIfStarted` check `isNotifying()` first. None of that logic is wrong. The problem is layout only. Function bodies use a brace on its own line. Single-statement `if` bodies are split across two lines. The `Sink` constructor has an empty body spread over three lines. The constructor's parameter list is wrapped more narrowly than the rest of the project now wants.

The need comes from the formatting rules, not from a defect. The neighbouring sources I am touching in the same pass are the photostimulator service, the Vondra2 device and the Tessel protocol. They move to the same shape: attached opening braces, short `if` statements kept on one line, empty bodies collapsed to `{}`, and wider wrapping. This file has to match them, or a later run of the formatter produces a noisy, unrelated diff for the next person.

I will let the project's formatter rewrite the file rather than edit it by hand. Hand edits drift. The formatter also settles details I would likely miss, such as moving the continuation of the `Convert` template parameter one column left and rewrapping the constructor so `wake` moves to the first line and `littleEndian` stays on the second. I am deliberately not touching anything semantic while I am in here. `Capacity`, the `if constexpr` choice in `makeConverter`, the comments and the order of members all stay as they are. Mixing those into a formatting pass would hide them from review.

There are a few edge cases to watch. The `if constexpr ... else` in `makeConverter` keeps its bodies on separate lines, because only plain `if` statements without an `else` are collapsed. The `try`/`catch` in the destructor keeps its block layout. The lambda passed to `make_shared<BLE::DataBus::Callback>` keeps its wrapping. Comments must not be reflowed or reworded. The member-function-pointer template parameter is the riskiest place for a formatter to do something odd, so I will read that line carefully afterwards.

For verification, the build should produce the same result. The existing tests that push bytes through a data channel should still see the same records in the ring and the same wake-up notification. I would also want a check that running the formatter again over this file and the others changes nothing. That check pins the style in place, so the same drift does not come back.